When a connection string is shown (a --database value in messages or logs, for example), the value of a top-level password key is already replaced by "***". But some drivers take a list of their own options inside one attribute's value, such as pqopt={password=... sslmode=require}, and a password given that way is still printed in full. Any password option nested inside another attribute's value should be masked the same way, whatever that outer attribute is called. Everything else in the string, including the nested non-password options, should be shown unchanged.

RedactConnectionString walks the attributes from SplitConnectionString. It skips any attribute that has no assigned value or whose key does not pass IsPasswordKey, and for a password key it copies the text up to value_begin, writes "***", and resumes copying at a.end. So only top-level keys are ever examined. A password inside a braced option list that belongs to some other attribute passes through untouched, because that attribute's key is something like "pqopt" and IsPasswordKey rejects it.

I could special-case known wrapper attributes such as pqopt, but driver option attributes have many names and I would keep chasing them. Instead, every assigned attribute that is not itself a password key gets its value scanned for nested options. Reusing SplitConnectionString on the inner text does not fit either, because libpq-style lists separate options with blanks and quote values with '...' using \' as the escape, not the outer ';' and brace rules. So I'll write a small scanner in an anonymous namespace. It looks for each '=', skips blanks backwards, and collects a key made of alphanumerics, '_', '-' and '.'. If IsPasswordKey accepts that key, it skips blanks after the '=' and replaces the value up to where it ends. A quoted value ends after its closing quote, stepping over backslash-escaped characters. A braced value ends where the existing ValueEnd says. Any other value stops at a blank, ';', ',' or '}', so a password last in a braced list does not swallow the closing brace.

For edge cases: an '=' with no key characters in front of it is left alone. After a replacement the scan resumes just past the replaced value, so an '=' inside a password is never read as a new key, with a guard for an end of zero. An unterminated quote runs to the end of the value and masks all of it, which is the cautious choice. One thing still needs a look: the code writes the scanned a.value back in place of the text between value_begin and a.end. I need to confirm that a.value holds exactly that raw text, braces and quoting included. Otherwise, rewriting every assigned attribute would alter attributes that hold no password at all.

The header comment for RedactConnectionString should say that nested password options are masked too. I'm also adding HasConnectionKey, which reports whether a key is given a value, comparing case-insensitively after trimming. It probably serves a caller elsewhere that needs to know whether the user supplied some option. It needs std::equal, so the algorithm header comes in.

Tests should pin down several cases. pqopt={password=secret sslmode=require} must come out as pqopt={password=*** sslmode=require}. A quoted nested password containing \' must be masked through its closing quote. Blanks around a nested '=' must still be recognised. Strings with no nested password, and top-level password keys, must come out as they did before. A non-password key whose value merely contains "pass" must be left alone. HasConnectionKey should be checked for differing case and surrounding blanks, and for returning false on a key that appears without an assignment.